When a campaign recipient, the settings' Cc or the account's Reply-To carries a display name with accents ("José Núñez <jose@…>"), the headers of the outgoing message have to stay 7-bit clean and decode back to exactly those names in a standard mail reader. Quoted names that contain commas, several addresses in one field separated by ";" or ",", and names that are already RFC 2047 encoded all need to survive. The SMTP envelope must hold bare addresses only. Today nothing pins this down, so a regression here would only show up as garbled or split names in the recipients' mail clients.

The message is built by TCampaignMessage from the campaign, the account and the settings' Cc, and then ComposeForRecipient fills it from a merge record whose address column may hold free text. The existing recipients test covers the envelope and checks that Bcc does not leak, but it uses plain addresses. It never shows what happens to a non-ASCII display name in To, Cc or Reply-To. I still need to check how the builder treats such a name today. Probably it writes the raw UTF-8 into the header, or it splits the field on commas without respecting quotes. Either would break the cases I care about.

What a user actually types is varied. There are bare accented names, quoted names with a comma inside ("Núñez, José"), lists separated by ";" in one cell, address-only entries mixed with named ones, and names someone pasted already encoded, including in ISO-8859-1. The From header also carries an accented account name. Every accented name among these has to come out as encoded words in the header block and read back unchanged. The envelope has to list only the To and Cc addresses. Reply-To addresses must never be added as recipients.

Checking the raw bytes alone is not enough. I read the headers back through the Python e-mail parser the test server already uses, so decoding is judged by an independent implementation rather than by our own code. The expected read-back values follow one convention: separators come back as ", " and the quotes around names that need them stay. Already-encoded input is expected to decode to the plain name. Re-encoding it twice would surface as literal "=?utf-8?…" text, so the test catches that too. Two further checks run on each message. The parser must report no defects anywhere in the tree, and every byte of the raw header block must be below 0x80. That last check is the direct proof that nothing leaked unencoded.

I am writing this as a data-driven test, displayNames with displayNames_data, next to recipients. Each row sets the recipient column, the Cc and the Reply-To, and the expected headers and envelope are spelled out per row. One row uses ASCII names beside one accented name, and one of the ASCII names contains a comma. It makes sure the encoding does not wrap plain names needlessly and that quoting still happens where the syntax needs it. The Subject and body are trivial because they are not the point here.

Edge cases I want covered include a Reply-To with two addresses, where only the first has a name, and a Cc entry with no name at all. An encoded word in a non-UTF-8 charset is also covered. In the "several addresses" row the envelope order must follow To before Cc, so the comparison is an exact list and not a set.

Alongside this, the mail test helpers are growing. The account and simple message used by the SMTP session tests move into the shared mail test utility header, which now includes the account and MIME builder headers. The header-reading helpers there, such as defects, are what this test relies on. Whatever the builder needs for encoding and splitting addresses must land together with this test, or its rows will fail as they should.